When a document line is longer than the line buffer, it is read and filtered in pieces. If an opening panose marker happens to be cut across two pieces, it is not recognised, and the group stays in the converted file. A marker should be found wherever a long line is split. Bytes that only look like the start of a marker must never be lost, including at the end of the file.

Right now ConvertDocument reads up to kLineBufferSize - 1 bytes with ReadTextLine, runs FilterBuffer on that piece and writes what is kept. FilterBuffer carries the inside-group state across calls, so a group opened in one piece and closed in a later one is handled. The opening marker itself, though, must arrive whole in one buffer. When a cut falls inside "{\*\panose", neither piece matches, and the existing test even records that as accepted. I don't want FilterBuffer to keep partial matches internally, because it rewrites the buffer in place. Instead the caller can hold back a tail. A new PartialMarkerAtEnd reports how many trailing bytes of the filtered piece are a proper prefix of the opening marker. It returns 0 inside a group (the closing brace is one byte), after a line feed, or when nothing matches. I write kept minus that count, memmove the tail to line[0], and read the next piece in behind it, into a buffer smaller by heldBack.

At end of file the held bytes were no marker, so they have to be written out after the loop. The tests should cover every cut position around the piece boundary, a trailing near-marker at EOF, and a near-marker followed by a line end. The fuzzer should compare piecewise filtering with hold-back against whole-line filtering.